The 2-D powder interface reads an image with INPUT but never offers the correction steps after it: dark-current subtraction, flat-field division with an optional scale factor, and spatial-distortion correction by a spline file. Today a user has to do these by hand, if they can do them at all. INPUT should bring up the correction form straight after a good read, and a CORRECTION menu choice should reach the same form. CANCEL must leave the data untouched, and the choices should persist in the defaults file.

Today INPUT in qto_gui_pd loads the file into the current data set and returns to the menu. No correction step follows it, and the menu has no CORRECTION entry. The correction routines already exist lower down, for example qto_corr6_spatial, but no graphical form gathers the four switches, the three file names and the scale factor. I'm adding qto_inp_correction for the form and qto_gui_correction to run the chain on the current data, using the memory arrays as work space. The chain gets the data already marked defined. That matters because the spatial step exchanges the corrected image with the memory. After that exchange the uncorrected image in memory must count as defined, even on the first INPUT of a run.

Every good INPUT now shows one more form. The end-to-end program tests need an extra "O.K." after the image name. The comments that describe those roads also change, so they say the correction form is left as it is. The chain waits for the user at points, so tests need a switch to turn those waits off. They also need a reset, because the form's values are kept between calls. I'm declaring qto_gui_correction_reset_for_tests and qto_gui_correction_pauses_for_tests next to the other test hooks. The other edge cases are a zero flat-field pixel, which gives status 21003 and ends the chain, and a dark or flat image larger than the data, which is not applied.

The unit test drives INPUT with SPATIAL DIS. set to YES and a shift spline file. It checks that both the current set and the memory are defined, that the current set points at mdata and the memory at data, and that the memory holds the 40 by 30 original with its pixel value of 7. It then runs CORRECTION, CANCEL and checks that the arrays are unchanged. A separate program test covers dark current, flat field and scale applied together.